The engine clock can only be read as seconds in a double, so code that needs exact intervals or integer arithmetic loses precision as the clock grows. Callers need the raw counter ticks since the clock's first reading, plus the ticks per second, next to the existing seconds value.

Today GetEngineTime loads the counter from GCounterSource and the base from GBaseCount, then divides the difference by GFrequency and returns seconds. When a reader took its count before another thread set the base, it returns 0.0 so the unsigned difference cannot wrap. The tick count exists only inside that function, and the division to a double is the sole output. I want the tick value and the frequency exposed on their own. A second copy of the base logic would drift from the first, so I will move the body into GetEngineTicks and keep the base-setting path and the count-below-base guard, which now returns 0. GetEngineTickFrequency returns GFrequency with the same relaxed load.

GetEngineTime then becomes ticks divided by frequency. That is the same arithmetic as before, so callers reading seconds should see the same results. The header needs both new declarations. A test should set a fake counter source with a known frequency and check three things: ticks are counted from the first reading, ticks divided by frequency equals GetEngineTime, and a count below the base yields 0 and not a huge unsigned value.